The test scratch folders are made from a fixed name per test and are probably left on disk after the run. Leftovers can pile up, and two runs at once may share and disturb the same folder. One check here counts the files in its folder and expects exactly one, so it depends on that folder starting empty. Each test should get its own fresh folder that is removed when the test ends, so tests stay independent and leave nothing behind.

Today each rr-file test calls test::TempDir with a label such as "rr-roundtrip" or "rr-errors" and gets back a path. Since the name is fixed, the folder probably persists between runs and could be shared by runs going at the same time. The error test is sensitive to this: it counts directory entries with std::distance over a directory_iterator and expects exactly 1, which only holds if nothing else lives in that folder. I want a scratch folder whose name is unique and whose lifetime follows the test. An owning object, test::ScratchDir, fits better than patching TempDir to pick random names, because ownership gives removal at scope exit for free and needs no label at all.

The object must still work where the tests join names onto it, so it needs operator/ returning a path, which keeps expressions like dir / "a b.rr" and dir / "no such folder" / "x.rr" unchanged. Where the bare folder is needed, as in reading the folder itself as a file or iterating it, I call dir.path(). The same swap applies to the fragment-load and CLI tests, and a case that nests a subfolder first takes the scratch object and then joins "folder.with.dots" onto it. The existing expectations about missing files, a folder given as a file, and the single remaining file should keep passing unchanged, now without depending on earlier runs.